When a process that wrote to the shared registry database ends without closing its connection, the write-ahead log stays on disk. The next start must then recover that log and check every page. A process that ends normally should leave no log behind.

Today Open joins the database users and opens a connection, which is kept in the registry state. Nothing closes that connection when the process ends normally. So the -wal file outlives the process, and the next sole user finds it, recovers it and checks every page, which makes startup slow. I register an exit handler inside Open, once per process, through a function-local static initialised with std::atexit. The handler then covers every path that opens a connection, and there is no separate init step that callers could forget.

The handler has edge cases. A connection inherited over fork() belongs to the parent, so I compare the stored pid with getpid() and leave it alone. Another thread may still hold the state lock at exit, so I try the lock instead of blocking; if I cannot get it, I skip the close rather than deadlock. A test should have a child writer end and then assert that registry.db-wal is missing or empty, and that the written value is still readable.